Today a window created with the popup style is only a borderless window at (x, y) with the size the game asked for, so on a real desktop the game's "full-screen" mode is a small borderless rectangle. The window should cover the whole desktop without changing the display mode, with the game's picture scaled to fit and its aspect ratio kept. Mouse positions should still arrive in the game's own pixels. Offscreen and headless runs should behave as they do now.

Right now CreateAppWindow just adds SDL_WINDOW_BORDERLESS for kWsPopup, and the window's size is the back buffer's size, so window coordinates and game coordinates are the same. I want the popup window to use SDL_WINDOW_FULLSCREEN_DESKTOP instead of changing the mode, because desktops deal badly with mode changes. The game's requested size then becomes the size of the back buffer, and the present pass scales that buffer into the screen with bars beside it. This only applies when the driver has a real screen. Under "offscreen" or "dummy", which tests and the headless runner use, the window should stay the back buffer so existing behaviour doesn't move. I also drop always-on-top for the filling window. So the header has to say several things: a popup fills the desktop, SetWindowBounds on that window changes only the buffer size, and GetClientRect reports buffer pixels whatever the screen size. I'm also adding a FillsScreen query that the present pass and other callers can use to choose their path.

The input side is where this is easiest to get wrong. Pointer positions come from SDL in window pixels, so the translator has to go through a ToBuffer hook on InputTarget. The default returns the same point. The registry's implementation maps through the picture fit. Points that land over the bars get clamped to the buffer edge, and the mouse comment needs to say so. A test with a 1024×768 buffer in a 1920×1080 window should fix the centre point, the far corner, and a click in the left bar landing on x=0, for both move and button messages and for LastPointer.